Two things go wrong when working with an Android phone over MTP. First, once a phone is open, its file listings can lag behind the phone itself. A file the companion app writes afterwards stays "missing", and a file it deletes still shows up, even after a refresh or after switching to the storage already in use. Second, copying phone files whose names are longer than a local folder allows, such as long Cyrillic titles, should still work. The copies should get short, valid, distinct names that keep their extension and their contents. Neither behaviour is pinned by tests today.

The Android road tests already cover the companion app's contacts file: it is read exactly and leaves no copy behind. They also cover the card's music folder copying with names, sizes and dates. What they do not cover is a phone that changes while it stays open. The companion app writes a marker file and removes its contacts file during a session. If the phone side keeps the listing it took when it was opened, the tool waits on a marker that "never" appears and offers a file that is gone. I suspect a cache at the file-info or MTP-device level that neither a refresh nor re-selecting the same storage invalidates, but I still need to confirm where it lives.

The first new test drives this through the simulator. I take a node for E:\solvennawp\done.txt while it does not exist and check that exists() is false. Then I add the file on the phone with content "1", and delete the contacts object through sim->deleteObject. The simulator's calls now take MtpObjectId rather than a bare integer, so the id is wrapped. After marker->refresh() the node must exist and read back "1". I then call useStorage(kInternal), the storage the phone is already on. Listing the folder after that must include done.txt and must not include nroid_con.json. Treating a switch to the current storage as a no-op is exactly the shortcut that would keep the stale listing, so the test deliberately goes through it.

The second concern is names. A local folder limits a name in encoded bytes, and the limit the test uses is 255 bytes through QFile::encodeName. Cyrillic letters take two bytes each in UTF-8, so 150 of them are 300 bytes. That fails outright unless the name is shortened. Shortening naively creates new problems. Cutting from the end drops the extension. Two names that differ only near their end collapse into one. Cutting at a byte or UTF-16 boundary can split a character, and a supplementary-plane character is a surrogate pair in a QString.

So the test builds three names. Two share a 150-letter stem and differ only in "A" or "B" before ".mp3". The third has 120 letters followed by U+1F3B5 and ".mp3", to exercise the character outside the basic plane at the end of the stem. Each file's contents are the last five characters of its name, so a mix-up between copies shows up as a content mismatch.

The test copies every .mp3 child into a local folder with copyTo and takes the made item from the out parameter. For each copy it checks several things. The copy exists and its encoded name is at most 255 bytes. The name still ends in ".mp3". The name survives a UTF-8 round trip unchanged, which catches a split surrogate. The contents equal the source's. At the end there must be three copies with three distinct names. That leans on the shortened names staying apart, not on the local copy choosing a free name, since the copy is made with false and so replaces an item of the same name. The local-copy tests cover the free-name behaviour separately, including a name taken while the copy runs.

The fix itself belongs in the phone and local file-info code, not in this file. Here I also reorder the includes so that devices/mtp/MTPDevice.h sits in alphabetical order after the devices/command headers. Beyond that I only add tests; the existing cases stay as they are.